When a test binary hits a message box that no test expected, the box opens a modal loop that nobody answers and the run hangs. Such a box should instead fail the running test at once and be answered as if Escape were pressed. Tests that deliberately drive the real box must still be able to show it.

Today, if any TMessageBoxHook is active, MessageBox records the request and always returns whatever the newest hook's answer_ gives. Only when no hook exists does it build a TMessageForm and call ShowModal. I want the test main to install a guarding hook that fails the test on any unexpected box. Once that guard exists, the tests that act on the real box, such as AnswerRealBox, could never reach ShowModal, because the guard would answer them first. Removing the guard around those tests would be clumsy, and the guard should still stand for everything else.

So I need a hook that records the request but does not answer it. A separate constructor taking a tag type does this by leaving answer_ empty. MessageBox then returns early only when answer_ is set, and otherwise falls through to the real box. Because it is the newest hook, it shadows the outer guard. The new constructor delegates to the Answer constructor with a default-constructed function, so the request is still recorded and the nesting works as before. Tests should check that an unexpected OKCancel box fails the test with its caption and text and returns IDCANCEL. An OK-only box should fail too and return IDOK.